The class-file test builder can only emit a fixed pool: one long constant plus the Utf8 and Class entries it needs. There is no way to put other kinds of constant (Integer, MethodHandle, Dynamic, Module and so on) into a test class. The pool walker is now shared by the parser and the class index, so tests need a way to check that every entry kind is stepped over at its right size.

Today buildClass starts the pool with a Long at slot 1, which takes two slots, so it sets next to 3. It then interns every name through the texts map, so the only tags the reader ever meets are Long, Utf8 and Class. The parser and the class index used to each have their own walker with its own switch. They are about to share one ConstantPool::read. Any mistake in an entry size, say MethodHandle at 3 bytes or Dynamic at 4, would go unnoticed, because no test class contains those tags. I want a constants field on ClassDef that holds raw entries, each one a tag byte and its body, each taking one slot. buildClass writes them right after the long and bumps next once for each, so they come before every name the class uses. If the walker gets an entry's size wrong, every later offset shifts and the class name, super and methods all read as garbage. That makes the failure loud rather than subtle.

Putting them first is the better choice than appending them at the end, where a size error could hide. Long and Double stay out, because they take two slots and next would then be off. I will note in the comment that each entry is one slot. classDef's aggregate initializer has to spell out major (61) and the new empty constants list. Tests should build classes with one entry of each single-slot tag and check that both the parser and the index read the names correctly.